Several test files carry lines that run past the project's configured line length. The loop over test media names in the loudness analysis tests and the log-message check are examples, and the same kind of overlong lines appear in other test files. The tests should be laid out the way the project's automatic formatter lays them out, so formatting checks pass and later diffs stay clean. Their behaviour must not change.

In the loudness analysis tests, StreamedFiguresEqualTheWholeTrackComputation loops over a braced list of QStringLiteral media names. That list is wrapped by hand, with continuation lines aligned under the opening brace. FilesWithoutReadableSoundGiveZeros has an EXPECT_TRUE on the startsWith check of the "Loudness analysis: cannot read " message, and it sits on one line that is too long. Both are probably just drift from what the formatter would produce, not logic problems. I only want to reflow them: I break the range-for after the colon so the initializer list starts on its own indented line, and I open EXPECT_TRUE( with its argument on the next line while keeping the streamed << diagnostic as it is.

I could align things differently by hand. It is better to match exactly what the formatter emits, so that running it again leaves the file unchanged. The same reflow applies to the thumbnail generator, video decoder and store tests. There I also realign trailing comments and rewrap long argument lists. No test names, media names, expected values or message prefixes may change. The only check is that the suites compile and pass as they did before.